The start-up probe compares two programs under Wine but reports only how long each takes to show its window. We also want to compare how much memory each uses once it is up, measured the same way: side by side, in alternating runs, with medians and a B/A ratio. This should be optional, so existing invocations and their output stay unchanged. The caller should be able to give, as an extra trailing argument in milliseconds, how long to wait after the window appears before memory is read, since programs keep allocating shortly after they first paint.

Today the tool takes RUNS and three arguments for each of two programs. It starts each program once without measuring, then alternates them RUNS times. StartOnce launches the exe, polls until a window of the given class shows, records the elapsed milliseconds, and shuts the program down through End, which posts a command and then falls back to WM_CLOSE and TerminateProcess. Summary prints median, min, max and IQR, and the main function prints the ratio of the medians. Nothing about memory is collected. Yet the process handle is still open right after the window appears, so that is the natural moment to read memory.

I will add an optional eighth argument, MEMORY_MS. When it is present and nonzero, StartOnce sleeps that long after the window is found, calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, and records WorkingSetSize and PrivateUsage in megabytes. This needs psapi.h. The sleep comes after elapsed is computed, so the start-up timing itself is unaffected. It only makes each run longer. The wait is a global, g_memoryMs, not a field on Program, because it applies to both programs alike and Program is brace-initialised with positional members. I am appending two vectors, workingSetMb and privateMb, after times, so the existing initialisers that end in {} still compile, and the new members are value-initialised. StartOnce must take Program& instead of const Program& so it can push samples.

The unmeasured first start will also collect a memory sample when MEMORY_MS is set. I clear both vectors after that warm-up so the medians match the timing runs. Warm-up pages could otherwise skew them. A sample is taken only when s.found is true, so a run whose window never came adds a negative time and no memory sample. The memory and time vectors can therefore differ in length. That is fine, because each is summarised on its own.

If GetProcessMemoryInfo fails, I skip the sample rather than push zeros. For the final report, I print memory only when g_memoryMs is set and both programs have at least one working-set sample. Otherwise Quantile would be asked about an empty vector, and a ratio would divide by garbage. Private and working-set samples are pushed together, so checking one vector is enough. A negative argument is clamped to 0 by std::max before the cast to DWORD, and 0 means the feature is off. The report names each program by the exe's file name after the last backslash, with the median working set and private bytes, then the B/A ratios for both. The usage line and header comment gain [MEMORY_MS]. The comment also explains what the extra wait measures.

An alternative is to sample peak working set instead of a reading after a fixed delay. But peak includes transient start-up spikes, and the question is what the program settles at, so I read the current values after the delay. Reading before End matters, since after WM_CLOSE the numbers would mean nothing.

To test this, running without the eighth argument should produce byte-for-byte the same output shape as before. With MEMORY_MS, each program should get exactly RUNS samples when every window appears, the warm-up should not be counted, and the ratios should equal B's median over A's. A run where a window never shows should leave the memory section either computed from the remaining samples or absent, and must not crash.